The preview form tests carry their own setup and teardown housekeeping. They save the previous printer system and put it back afterwards. They install their own message recorder and keep a handle to it. They also clear the dialog scripts on the virtual printers and reset the preview-in-browse run state by hand. The test runner now gives every test a fresh world of its own, so this restoring work duplicates it and only adds noise. It is also easy to get wrong when a new piece of global state appears. I want the fixture reduced to what each test actually needs.

PreviewFormTest::SetUp saves the printer system that UsePrinters returns into previous_ and installs a RecordingMessages via test::InstallRecorder into messages_. TearDown then clears the print and page-setup dialog scripts on system_, restores previous_, and sets test::RunState().blPreviewInBrowse back to false. The other test files now rely on every test starting in a world of its own, set up by test_main. The shared ControlTest header says so directly; ControlTest and PageTarget drop their InstallRecorder calls, and ControlTest, PageTarget and PreviewControlTest drop their UsePrinters(nullptr) or restore-previous teardowns. Left alone, this fixture would be the odd one out, keeping bookkeeping that test_main already does.

So I remove TearDown entirely and drop previous_ and messages_. SetUp still calls test::UsePrinters with the two virtual printers, keeps system_, and builds the settings store and the TprnSetup as before. The dialog scripts live on system_, and system_ belongs to this test's world, so there is probably no need to clear them by hand. The same probably holds for RunState's blPreviewInBrowse, since RunState also looks per-world. I should still check that test_main really resets both before relying on it.

Without messages_, the PrinterSetupSavesChoicesAndKeepsTheProgramsLocks loop reaches the recorder through test::Recorder(). It clears it with test::Recorder().Clear() for each case and compares test::Recorder().shown against the expected lock messages. I assume test::Recorder() returns the recorder that the fresh world installs, which also needs a look. The tests should still check the same behaviour: the saved INI keys, the printer index that was opened, and the exact message sequence for each case. If a message leaked between tests, each case's test::Recorder().Clear() would drop it before these comparisons, so the existing assertions do not cover that.